The drive model (the drive record, its attribute name tables, the interface type and the SMART entry count) and the vendor constants have moved into their own namespace, and the interface type is now a proper enumeration rather than a bare integer. The SMART-rows unit tests still refer to all of these by their old global names, so the test target no longer builds. Bring these tests in line with the new layout so they compile again and keep checking exactly the same column, status and power-on behaviour as before, with no change to any expectation.

The SMART-rows tests build drive records through a local Drive helper and then check the columns, statuses and power-on texts that BuildSmartTable produces. Throughout, they name DriveRecord, AttributeNameTables, kSmartEntryCount, the VENDOR_* constants and INTERFACE_TYPE_NVME / INTERFACE_TYPE_SATA as if they were global. Now that these live in the disk namespace, and InterfaceType is its own enumeration type, none of those names resolve here any more. The assertions themselves are fine. Only the spelling of the names is stale.

For the types I want a short list of using-declarations at the top of the file: AttributeNameTables, DriveRecord, InterfaceType and kSmartEntryCount. Those names appear in nearly every test, in the Names and Status helpers, and in the bounds check of the garbage-page test, so qualifying each use would only add noise. The vendor constants I qualify in place as disk::VENDOR_NONE, disk::VENDOR_SANDFORCE and so on. The smart-rows source file itself takes the same approach: the same kind of using list for types, qualified vendor constants. A blanket using-directive for the whole namespace would be shorter, but it would pull in every name the namespace holds and hide where each one comes from. I would rather the tests read like the code they exercise.

The interface assignments become InterfaceType::INTERFACE_TYPE_NVME and InterfaceType::INTERFACE_TYPE_SATA. Other code now writes exactly that, and it suggests the enumeration is probably scoped. In the garbage-page loop the ternary chooses between two values of that same type, so the assignment to record.InterfaceType stays well-typed. I also need to keep the lives table in mind. It is an array of std::pair<int32_t, uint8_t>, and its vendor value is streamed into failure messages and passed to Drive. That still works only if the vendor constants remain plain integer constants inside the namespace. The production life-attribute table stores them the same way, so I expect them to convert as before. The compile will confirm it.

Qualifying the vendors makes several calls and the lives initializer longer. I let the formatter rewrap them, so a few Drive calls split across lines and the lives table drops to two pairs per row. That is purely layout.

There are some names I leave alone: AttributeSpec, SmartRowTexts, SmartTable, BuildSmartTable and FinishSmartReading. They appear to belong to the app page and the test builder rather than to the drive model. If FinishSmartReading did move into disk, the call would probably still resolve through argument-dependent lookup, because it takes a disk::DriveRecord. Still, the build is the real check there. The shared test-helper header is being updated separately to the qualified names and the new address fields. This file does not set PhysicalDriveId or Target, so the address change should not reach it.

Nothing about behaviour is meant to move, so I add no new cases. The tests that pin down the expected results are the existing ones, and they must pass unchanged. They cover the hidden threshold column on SandForce, the JMicron 60x and Indilinx raw layouts, and NVMe raw with its reserved byte. They cover the caution limits on a hard disk against threshold-only judging on an SSD, and the per-family life attributes. They cover SandForce's all-zero error rate, the power-on texts, and the garbage-page bounds against kSmartEntryCount. If any of them changes outcome after this rename, the namespace move has altered a meaning and not just a name.